When a book gives the main window an outline, the window's final shape is the opening ellipse cut down to that outline. Books are drawn expecting the whole final ellipse to be visible, with elements such as the minimize and close buttons placed in the corners. Clipping to the outline hides those corners, so the buttons can't be seen or clicked. The finished window should keep the last opening ellipse as its region, replacing the book's outline, and the opening and closing animations should no longer be cut to it either.

Today TMainForm passes m_model.outline in four places. It passes it to TWindowAnimation when the opening animation starts, when the closing animation starts, and to finalOpeningRegion when the opening ends and when SwitchScreen resizes the window. Inside TWindowAnimation, an outline with at least three points becomes a winding-fill QRegion, and every tick's ellipse or rounded rectangle is intersected with it through clip(). finalOpeningRegion does the same, so the resting window is the intersection of the last ellipse and the outline. The header says this on purpose: it keeps the book's shape. That is the cause. A book whose outline cuts off corners loses whatever sits in them, close button included.

I could keep the clipping and only skip it for the final region. But then the animation would show a different shape from the one it lands on, and the outline would still be in the API with no real use. Dropping the outline from TWindowAnimation entirely is simpler. The constructor and finalOpeningRegion take just a kind and a size, clip() and the two outline members go away, and the header comment now says the last ellipse replaces any outline. In TMainForm the four call sites simply stop passing m_model.outline. The model probably still holds the outline for other uses, so I'll leave it there. Both signatures had a default outline argument, so callers that omitted it compile unchanged.

Other callers need updating. The end-to-end test passes book.model.outline to finalOpeningRegion in two places. The unit test for window animations checks that a triangular outline is kept, and that check now has to go. The end-to-end check that everything outside the outline shows black is now wrong. It should instead take a corner point, say (1, 1), that the outline excludes but the final region contains, and check that the screenshot pixel there matches the cover skin. That test only runs when the book's outline has at least three points.

Alongside this I'm also moving the skin-related widgets and helpers into a skin/ directory. That covers BmpDecoder, TMyControl, TSwitchStore, TEffCar, TPathInputBox, TScaleBar, TStatusLine, TTextMsg, CaptionPainter and TSkinElements, while TButtonSounds goes under media/. The include paths in TMainForm, in the files that include these headers, and in the tests change to match. Other files that include these headers still need a look so they don't keep the old paths.